When register changes arrive, the board window draws far more than it needs to. A refresh report that changes several registers repaints the foreground once for every object that reacts, and any pass of updates (a click, a register write) redraws the whole page even when only one lever moved. On busy pages this wastes time and can flicker. A pass of notifications should draw once, and only the objects that changed, while the resulting bitmaps stay pixel-identical to a full redraw. A report that changes nothing should draw nothing.

Today there are two paths by which register changes reach the page. UpdateObjects saves drawingEnabled, clears it, and clears redrawPending for the outermost pass. After notifying every register window it restores the flag and, if anything asked for a redraw, calls Redraw and RepaintDiagram. Redraw paints the full background, meaning every mode-0 object onto a cleared canvas, copied across, and then the full foreground over it. NotifyRegisterObjects does not hold drawing at all. Each kEventLit or kEventStateChanged reaching ObjectEvent calls DrawForeground and RepaintDiagram on the spot, so a report covering three registers repaints the foreground three times. BlockDiagramPaintBoxClick copies the UpdateObjects pattern and also ends in a whole redraw.

So the cost comes from two things. The refresh path has no pass around it, and even where there is a pass, it only knows that something changed, not what. I want one object that owns the list of page objects and the two canvases and can be told which objects changed during a pass. At the end it draws only those, or the whole page if a whole redraw was requested, or nothing at all. I'll call it TPageDrawing. The form's DrawBackground, DrawForeground and Redraw become thin wrappers around it, and the painting loops move inside it. I could patch NotifyRegisterObjects alone with the same save-and-restore code, but that would give a third copy of the pattern and still redraw the whole page. Instead I'll factor out HoldDrawing and ReleaseDrawing. HoldDrawing returns whether this is the outermost hold, and only that hold clears redrawPending and begins a pass. ReleaseDrawing restores the flag, ends the pass, and repaints the paint box only if the pass drew something. The click handler, UpdateObjects and NotifyRegisterObjects all use this pair.

ObjectEvent has to record the changed object with the drawing object whether or not drawing is enabled. Redraw called inside a pass has to tell the drawing object that a whole page was asked for, because some handlers probably call Redraw directly and a partial draw would then miss things. Outside a pass, Redraw just hands over to the drawing object.

There are lifetime and wiring edges to handle. The drawing object is created in ZoomBoxChange next to the canvases, its canvases are set there, and it is handed the current page's objects after SetZoom. MakeCurrent also hands over the new page's objects when the drawing object exists. In the destructor it holds pointers to page objects, so I reset it right after StopTraffic, before the pages are deleted. Nested holds matter too. A click inside which a register update runs must leave the inner release doing nothing, which is why only the outermost hold begins and ends the pass. The click handler still clears redrawPending itself after holding, as it does now.

The header needs a forward declaration, the member, and an accessor Drawing() so tests can inspect the drawing object. The new page-drawing source is another piece to add.

The tests should pin down two things. First, a refresh report setting three lever registers produces one pass of kind "changed" with three changes and no extra whole-foreground draw, and the foreground pixels differ afterwards. Repeating the same report gives a "nothing" pass and leaves the pixels identical, with drawing enabled again at the end. Second, on every page of a kit, flipping each register window's first register and back must leave both bitmaps equal to what a whole redraw produces. Streaming widgets should be skipped there, since they paint readings straight onto the page outside any redraw.